Vector escape-time kernels run groups in pairs whenever the row has room. That is a loss in two cases. One is the exponential formula, whose step is mostly library calls. The other is 32-bit builds, which have only eight vector registers, so two groups' state does not fit and the pairs spill. Pairs should be used only where they pay: vector lanes, an inline chain of vector arithmetic, and a 64-bit target. The per-group helpers should also stay inlined in the hot loop. The rendered output must not change.

Right now RenderEscapeTime pairs groups whenever the lane is wider than one and j + kWidth is still below colEnd. Under that condition every vector formula on every target goes through the pair path. Pairing only helps when the two groups' OrbitState and tally live in registers at the same time and their inline vector operations can interleave. With ExpFormula the step is mostly library calls. Those calls clobber the vector registers, so the second group adds spills and wins no overlap. On a 32-bit target there are only eight vector registers, so two groups cannot fit however compact the state is. The lane types now keep the previous mask and the count together in one register, and that is aimed at the sixteen registers of 64-bit code.

I am adding a constexpr kPairs: kWidth > 1, Formula not ExpFormula<Lane>, and sizeof(void*) == 8. The pairing condition then reads !kPairs || j + kWidth >= band->colEnd. Because the flag is constexpr, the pair path is still compiled but never taken when it is false. That keeps a single loop body and avoids a second specialisation of the kernel template. I could branch on a target macro instead, but sizeof(void*) is simpler, and the exp exclusion is a formula property that a macro cannot express. Scalar lanes still run one pixel at a time, as before.

The begin and report lambdas run on every group, and the pair loop may call each of them twice per iteration. If the compiler leaves them out of line, values that should stay in registers across the call end up on the stack. I am adding an always_inline attribute macro, ZORB_KERNEL_INLINE_LAMBDA, after their parameter lists. This spelling is GCC/Clang-only, which is probably fine because the lane code already depends on GNU inline asm, but it is worth checking for any other compiler the project builds with.

For tests, the output has to be identical with and without pairs. The new test for lanes taking turns over millions of steps checks that exact counts survive chunked tally flushes over two pixels. It should be run for every lane kind, and I also want to confirm the exp-formula tests still pass on the single-group path.